In the packer options window, the barcode layout lists name most entries "Format N", and that text is always in English. It ignores the chosen language. Those names should come from the language file like the window's other captions, so non-English users see translated text.

Right now packerBarcodeName builds the in-between entries with a hard-coded "Format %1" QStringLiteral filled in with packerBarcodeCode(entry). Entries 1 and kPackerBarcodeEntries - 1 keep their fixed layout pictures, such as "FF CCCCC PC/D PPPP C/D". Those should stay literal, because they describe barcode digit layouts rather than words. The catalogue side has no access to the window's language texts, so I'll pass the numbered pattern in as a parameter instead of making it look texts up itself. I'll also update the declaration and its comment to explain the `numbered` argument.

TFPackOpt::barcodeList is the caller. It will fetch the pattern through texts_.text(34, "Format %1") in the packopt section and hand it to every entry from 1 on. I'm using QString(numbered).arg so the caller's string is left untouched. A translation that drops the %1 would lose the code, so the language file has to keep the placeholder. A test should check that a translated pattern produces the translated name with the code, and that the two end entries stay unchanged.